On Linux, the message box sometimes prints noise to the terminal or fails to show at all. When only an X11 display is set, the library can still try Wayland, and the Wayland client library writes to stderr, for example about a missing runtime directory. The same happens when DISPLAY names a display that cannot be reached. Separately, the X11 dialog now and then fails on its first try in a process that runs audio threads. The box should draw only through the display the environment names and should stay silent when that display fails. It should be retried a few times before falling back to the terminal.

Today PlatformMessageBox asks DisplayReachable whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is, ShowDesktopDialog routes SDL's log away, brings up the video subsystem if it was not already up, calls SDL_ShowMessageBox once, and takes the subsystem down again if it brought it up. Nothing limits which video drivers SDL tries. So with only DISPLAY set, SDL can fall through to the Wayland driver. Discarding SDL's own log does not stop the Wayland client library from writing to stderr on its own. A single failed SDL_ShowMessageBox also sends us straight to the terminal path, or to silence.

The fix for the noise is to tell SDL which drivers to use, based on the same environment check. I want a helper that returns "x11,wayland" when both variables are set, "x11" or "wayland" when only one is, and null when neither is. I pass that to SDL_SetHint with SDL_HINT_VIDEODRIVER before initialising video. As far as I understand SDL, a normal-priority hint does not override the user's own SDL_VIDEODRIVER variable, so a user who names a driver still wins. Passing null when nothing is set resets the hint. In that case the caller never reaches ShowDesktopDialog anyway, because PlatformMessageBox can use the same helper's null result as its reachability test, which replaces DisplayReachable. A small IsSet helper for the non-empty getenv check keeps this readable. I prefer this over deleting WAYLAND_DISPLAY or redirecting stderr: it scopes SDL to exactly what the environment offers and does not touch process-wide state beyond one hint.

For the flaky dialog, SDL draws its X11 message box in a forked child. In a process with audio threads that child sometimes dies before the dialog is up. A retry loop around SDL_ShowMessageBox with a small fixed count, kDialogAttempts of 3, covers that without turning a truly missing display into a long stall. The loop stops as soon as one attempt succeeds. The video subsystem stays up across all attempts and is quit once afterwards, only if we brought it up. I'll extend the comment on ShowDesktopDialog to explain both the driver choice and the retries.

Edge cases: an unreachable DISPLAY such as ":987" makes SDL_InitSubSystem fail. We then return false and fall through to the terminal check, which does nothing when stdin or stdout is not a tty. That path must stay silent and quick.

Tests: the real-box test that runs a child with neither display nor terminal should also run a case where DISPLAY points at an unreachable display. It should assert IDOK, no output on stdout or stderr, and a quick return. The child-spawning helper needs an optional display argument for that. The player's about-box display test would benefit from reporting the player's exit state and output when no box appears, so a flaky failure explains itself.